The steel column check under compression with bending only adds up elastic stresses, N/(χA) + Mx/Wx + My/Wy, against fyd. It never applies the CTE DB SE-A interaction expressions, and it ignores lateral-torsional buckling. For a slender single rolled I or H profile, such as an IPE 300 over 4 m, this gives a safety coefficient above 1 when the code's check fails. The column result should use both interaction expressions with the class-dependent factors. It should include χ_LT for single open rolled profiles and report the governing coefficient, so that unsafe columns stop passing.

Right now `CalcPilarMet` sets `TensionFlexion` as axial stress over `ReduccionPandeo * AreaSeccion`, plus |Md1|/`ModuloX`, plus |Md2|/`ModuloY`. It then sets `CoefGlobal = Fyd / TensionFlexion`. That is one elastic sum. It uses a single reduction factor and no moment amplification, and it treats every section as immune to lateral-torsional buckling. For an IPE 300, class 1, 4 m long, with 10 t and 10 m·t, the sum gives about 1.15. Expression (6.51) with χ_LT ≈ 0.64 gives about 1.04, so the true coefficient is about 0.96.

I'll keep the stress sum and add the interaction check after it. The coefficient then becomes the smaller of the two: `CoefGlobal` is lowered to 1/max(expr 6.51, expr 6.52) only when that is below the current value. I could replace the stress sum outright. But the existing tests and message logic depend on it, and keeping the smaller value cannot make the result less safe. If all of Nd, Md1 and Md2 are zero, the new step returns early and `CoefGlobal` stays empty, as before.

Lateral-torsional buckling only makes sense for a single rolled I or H profile whose plate dimensions are known. So the input gets flange width, flange thickness, web thickness and root radius, which default to 0. The check runs only for `num_perfiles == 1`, not `compuesto`, and nonzero flange and web sizes. Sections the user types in, built-up sections and closed sections keep χ_LT = 1. The section properties It, Iw and Wpl come from `PropiedadesDobleT` in cm units, which I rescale to metres. Mcr uses G = E/2.6 and C1 = 1, which matches the window's single pair of moments taken as uniform. The relative slenderness uses Fyk, and χ_LT takes its curve from h/b. The strong-axis modulus becomes Wpl only for class 1 or 2. Otherwise it stays `ModuloX`, and the weak axis always uses `ModuloY`.

The ky/kz factors follow table 6.13. For class 1 and 2: ky = min(1 + (λy − 0.2)ny, 1 + 0.8ny) and kz = min(1 + (2λz − 0.6)nz, 1 + 1.4nz), with αy = αz = 0.6. For class 3 and 4, the 0.6λ forms apply with αy = 0.8 and αz = 1.0. Both ny and nz use their own axis reduction factors, `ReduccionPandeoX` and `ReduccionPandeoY`, not the combined `ReduccionPandeo`. Moments enter as absolute values, so the sign of Md1 must not matter.

The new outputs `MomentoCritico`, `Interaccion1` and `Interaccion2` join the finiteness guard. A degenerate section, such as a zero It giving an infinite or NaN Mcr, then rejects with `kRechazoValorPilar` rather than producing a number. The result struct also gains `pandeo_lateral`, `EsbeltezRelLateral`, `ReduccionLateral`, `ky` and `kz` so the window can show them. The callers that fill the input from the profile tables still need a look. Probably only the IPN/IPE/HEA/HEB/HEM path should pass the plates.

A test should pin the IPE 300 case by hand: Mcr ≈ 15.94 m·t, λ_LT ≈ 1.041, χ_LT ≈ 0.637, the (6.51) value ≈ 1.040, the (6.52) value ≈ 0.550 and `CoefGlobal` ≈ 0.961. It should run with both signs of Md1 and check that the last message is the global warning. A second case should clear the plates. Then `pandeo_lateral` is false, (6.51) uses the elastic modulus and gives ≈ 0.768, and the stress sum's ≈ 1.155 stays the governing coefficient.